When `vesk -getProxy` fails, the only sign of why is a message box. That is a problem for scripts and services that run it with no display: a box there waits for a click that never comes.

Two failures give no reason at all. If the proxy file cannot be opened, or cannot be saved at the end, the command just exits with a failure code.

Every failure should state its reason on standard error. It should show a box only where someone can actually close it.

Today `runGetProxy` reports a request error with `QtMessageBox::show` and returns false. The two file failures, `QSaveFile::open` and `commit`, return false with nothing said. A caller such as a script or service gets an exit code and no explanation. Worse, with no display it may hang on a box.

I'll route all three failures through one local helper. It writes "vesk -getProxy: " plus the reason to stderr, encoded with `toLocal8Bit`. It shows the box only when `QGuiApplication::platformName()` is neither "offscreen" nor "minimal". Checking the platform name is simpler than adding a new flag every caller would need to pass. It also keeps interactive users seeing the box as before. For the file failures, `file.errorString()` supplies the reason. Success still returns true only after a successful commit, and a failed commit still leaves no file behind.

The child-process test should run offscreen. It should assert exit code 1, that stdout carries no "BOX:", and that stderr contains the prefix plus the expected message. Where the message ends in "：", the actual detail should follow on the same line. I'll add a case for a refused connection, a URL on a server that has already gone. No `proxy.json` may be left in any case.